The replay viewer's tool bar can't show or set where in the replay you are, or how fast it plays. The only way to move is by one-second steps or a reset to start. Users want a time slider with a position readout, a speed chooser, single time-step moves, and Home/End jumps to either end of the replay.

The file I am editing is the test-access class that re-exposes private members of TMainForm through using-declarations, so tests and benchmarks can reach the menu actions, tool buttons and status-bar labels. The form is gaining new controls: the actions StepOneForward1, StepOneBackward1, GoToStart1 and GoToEnd1, plus the widgets TimeSlider, TimeReadout and SpeedChooser. Tests can reach them only if this class names them too. I group the actions by themselves and put the widgets with the other tool-bar controls, following the existing layout rather than adding accessor functions to the form.

Tests should pin down a few things. Moving the slider should move the replay to that second, and the readout should follow. Typing a speed should accept a whole number from 1 to 1000, with or without the "x". Home and End should reach the ends, and the step actions should move exactly one time step. EnableControls should also switch the slider, the speed chooser and both new actions on and off.